The packet-run tests for the driver channel are being pared back alongside a rework of how each packet attempt is made. Today a data-driven test runs three hostile drivers through a whole run: one that sends a stray yes after each readiness reply, one that never answers a packet, and one that answers a packet with 02. Only the first of these is wanted now. What must stay guaranteed is that a stray yes never counts as a packet taken: the run ends refused, and the reason says so. The other two cases, and the drivers that serve them, should go.

Right now `HostileDriver` has three whole-run modes. `StrayAfterReady` sends a stray 01 20 ms after each readiness reply and refuses packets 50 ms late. `PacketNeverAnswered` answers readiness with 01 and stays silent on a packet. `PacketAnsweredTwo` answers readiness with 01 and a packet with 02. `runs_data` gives one row per mode, each with a regex for the reason, and `runs` checks that `sendPackets` returns `Refused` and that `why` matches. The silent-packet row pins the exact text "the driver gave no reply within 300 ms" with anchors at both ends. The 02 row looks for "replied 02".

The sending loop is being reshaped. Its `sendPacket`, which loops over attempts and returns a `RunOutcome`, becomes `attempt(packet, n, k)`, which makes one attempt and returns a bool. The program-run test is also dropping its stalling-driver row and its check on the details shown under the failure. With those going, the stall and 02 rows here would pin reason wording that the reworked run has not yet been checked to keep. The stray-yes case is different. It covers the rule in `attempt` that a fault in `EndExchange` voids the packet, because the yes may have been the stray byte and the packet's own reply the one that request read. That property is worth keeping as a guarantee.

A table with one row would be odd, so I am turning `runs` into a plain slot named for what it proves, `aStrayYesIsNeverAPacketTaken`. It builds `HostileDriver` with `StrayAfterReady` directly. The alternation "answers no request|out of step|more than one byte" stays inline. The late no can arrive in different ways against `SystemRunClock`'s real pauses: `EndExchange` may read it, or it may be found after that exchange. Each way gives one of these reasons, so the test has to allow all three rather than one exact string. A comment near the call should say this.

With the other two modes gone, I remove their enum entries and their cases in the reply switch. `AcceptsNothing` and `NeverReplies` stay as they are, and so does the `StrayAfterReady` thread that writes the stray byte and closes its copy of the descriptor. The slot declarations in `TestDriverChannel` change to match. The hostile-driver and no-driver tests are not touched.

The test should pin two things. The outcome must be exactly `RunOutcome::Refused`, never `Completed`, since taking a packet on the strength of a stray byte is the failure this guards against. And `why` must name an out-of-step or unrequested reply, so that a refusal for some unrelated reason does not pass.